The curral checkpoint has no way to type a barcode by hand and no way to change the reading date, while the traceability checkpoints have both. When the reader fails, the operator cannot enter an ear tag or a reader command such as a sex code. They also cannot record animals under another day's lots. The curral station should offer both: manual entry that behaves exactly like a reader packet, and a date change that keeps lots consistent with the new date. Lot selection should also come through the same dialog interface the station uses for its other questions, so tests can script it.

Today PontoControleCurral is default-constructed. The only question it asks the operator is which lot to use, and that goes through a callback set with defineEscolheLote. The test fixture installs a lambda that records the lots offered in lotesOferecidos_ and returns the one whose idLoteAbate is kLote. The station has no text box at all, so it cannot support manual barcode entry or a date change. The traceability checkpoints do both through a dialogs object. Their codigoBarrasManual and alteraDataAbate now share helpers that ask "Código de Barras - MANUAL" and "Alteração Data Abate" and return an empty optional when the box is cancelled or left blank.

I want the curral logic to take a dialogs object of the station-line kind in its constructor. That object would answer both escolheLote and pedeTexto, and the lot callback would go away. Another callback just for text would split the operator's questions across two mechanisms. One interface keeps a single place to script in tests and a single seam for the real window. The fixture then needs a small subclass. It picks kLote from the lots offered, keeps them in a member, and answers text boxes from a queue, returning nullopt once the queue is empty. It also records every title it was asked with. Because logica_ is built from perguntas_, perguntas_ has to be declared before logica_ in the fixture. lotesOferecidos_ can become a const reference to the subclass's list, so the existing tests that read it keep working unchanged.

For manual entry, I'll reuse the shared prompt helper and feed the text into the same path a reader packet takes, uppercased as Rastreabilidade1 does. That way a lower-case "s2" acts as the reader's sex command and sets sexo to F. A blank answer must still count as one question asked, but it must read nothing, so the brinco stays empty. A cancelled box must do nothing. After typing dia(6) the message should be "Brinco OK", exactly as if the reader had sent it.

The date change is subtler. Lots are listed per date, so a new reading date invalidates the lot already chosen. In that case seqLote must be cleared, and a later tag read should answer "Selecione o Lote para informar o Brinco!" rather than file the animal under a lot from another day. A text that does not parse as a date falls back to the server's date, following the pattern of the other checkpoints. A cancelled box leaves dataLeitura untouched. I still need to check where the window binds Ctrl+Shift+D and the manual-code shortcut, so they reach these two methods.

Other call sites that construct PontoControleCurral, probably the window and the application wiring, have to pass the real dialogs object. Any remaining use of defineEscolheLote has to be dropped too.

The tests should check several things. For manual entry: that exactly one question titled "Código de Barras - MANUAL" is asked for a blank answer and that nothing is read; that a typed tag gives "Brinco OK"; that "s2" yields F; and that a cancelled box is harmless. Confirming with F12 should then give "CONFIRMADO!" and store the animal as F with resultado_classificacao NC. For the date change: the title "Alteração Data Abate"; yesterday's date being applied and the lot being let go; the selection message on the next read; the fallback to today for "32/13/2026"; and no change when the box is cancelled.